The single-page picture viewer has a share button, but tapping it gives no way to pick where the picture goes. Users should get a list of share targets: Facebook, Twitter, mail, Instagram, or setting the picture as a contact's photo. The viewer also needs to react to that choice, and to other option sheets such as the tablet's preview choice, the same way it already reacts to alerts.

Right now SinglePageViewer only receives alert callbacks through AlertViewDelegate, with alertView_clickedButtonAtIndex handling things like favourites removal. It has no hook for action sheets at all, so a share sheet has nowhere to report the tapped button. I'll make the viewer an ActionSheetDelegate too, include the delegate header here, and include the sheet header in the implementation file. One viewer can own several sheets; the header comment mentions the tablet preview choice alongside sharing. So I'll route by tag rather than by keeping a pointer to each sheet, matching how a single delegate callback has to tell its sources apart. A class constant, kShareSheetTag at 101, marks the share sheet, and actionSheet_clickedButtonAtIndex sends that tag on to a dedicated shareChoice method. Any other tag falls through with no action for now.

For this step shareChoice is an empty body next to the other share and edit handlers. The five targets each need their own work, and the sheet still has to be built and tagged in shareButtonPressed. That wiring and the preview sheet's branch probably come next. A test should check that a sheet tagged 101 reaches shareChoice with the same button index, and that sheets with other tags don't.